The exhibit info panel's article tab doesn't show the encyclopaedia article inside the guide. Choosing the tab throws the visitor out to the system browser, and each later choice of the tab opens it again. The encyclopaedia-only panel does the same as soon as it appears. The article should load in the panel straight away, hidden behind its tab and with a spinner while it loads. Choosing the tab should show it, zoomed to the panel's width and ending above the tabs. Returning to the tab must not fetch the page again. This keeps visitors inside the guide.

Today the panel treats the article tab as a way out of the app. Opening the panel on an exhibit leaves the handed-off address list empty. Tapping `moreBt` records exactly one address: the escaped article on the Chinese Wikipedia. It also switches `curentBt` and sets the web view's alpha to 1, and it creates a HUD that never shows. Going to the specimen tab and back to the article records a second hand-off. The encyclopaedia-only `WebInfoViewController` panel hands its address off as soon as it is attached. Because nothing renders in-process, the tests can only check which URL went out, never what the visitor actually sees.

There is now a real page view to use. It loads http and https, tells a delegate when a load starts, finishes or fails, can zoom a page to fit, keeps its page clear of edge insets, and reports whether the page is live. The fixture points the encyclopaedia base setting at the demo museum's `wiki/` path, so the article can come from the local server. That lets the tests check the request itself: the `GET` for `wiki/霸王龙` and the page's encoded URL under the museum's base. I load the article when the panel opens, not on the first tap. By the time the visitor picks the tab it is ready, and the spinner can track the real load instead of a hand-off.

The first test should therefore say this: the spinner appears and later goes away once loading ends. During all of that the tab stays on the specimen, the page is transparent and not live, and nothing is handed to the system. After the tap, `pageShown` has to hold, meaning loaded, live and drawing its text. The zoom factor has to fall below 0.95, since the article is wider than the panel. The page's bottom has to sit 44 above the view's bottom, because a live browser widget can't be drawn under the tab row. The test also takes a snapshot of that state. Tapping the chosen tab again and later choosing the specimen tab must keep the server's count for the article at one. After the specimen tab is chosen, the page should stop being live, since it is hidden. The wait for that needs `settleUntil`, because the widget goes out of sight asynchronously.

The encyclopaedia-only panel has no tabs, so its page rect must equal the view's bounds. It should still show and then hide its spinner, and it should fetch `wiki/渡渡鸟` with `GET`.

The path-segment test has one catch. It expects addresses under the Wikipedia default, but the fixture now sets the base to the museum. The test must clear the setting before checking its cases. The fixture's TearDown now removes the key, so the test's own removal at the end can go. A base that isn't a web address should load nothing. There should be no page widget at all, which means no browser engine starts, and the view should not be loading. The HUD should stay absent and there should be no overlay text.

In the panel code I need the page's insets set from the tab row's height, and the spinner driven from the delegate's start and end callbacks. A load that starts in several steps must not stack spinners. A failed load should probably hide the spinner and leave the placeholder, but that still needs checking against the controller. The tab switch now only changes which view is visible and never issues a load. The web screen's own tests move to the same kind of museum-backed, in-guide loading.